When the backward-forward solver hits a NaN, it throws only "2 NaN value encountered at iteration {}. ". That says nothing about why. Users cannot tell whether a set-point, parameter, potential or current was already not finite when the sweep started, or whether the sweeps themselves diverged. The error should name the cause. A NaN failure should also leave the network as it was before the solve.

Today solve_load_flow checks the nodes, takes the values over, and runs the sweep loop inline. After each forward sweep it throws the bare coded NaN message if err is NaN or holds_nan finds one anywhere. By then `variables` holds whatever the failed sweep reached, and those values are mostly NaN. Searching them would only say that everything is broken. The useful place to look is where that sweep started. So I keep a copy, sweep_start_, at the top of each iteration. On failure, non_finite_cause_at_sweep_start swaps it into `variables` and asks non_finite_cause about it, as the Newton side does.

The swap has to copy in place rather than assign a new vector. The holders point into `variables`, and reallocating would leave them dangling. I copy `variables` aside first and restore it afterwards, so the thrown state is what the sweep reached. If the start state is entirely finite, the message says the steps themselves led to non-finite values, as when the sweeps diverge. It must never return an empty string.

I move the loop into sweep and wrap it in solve_or_put_back, so a solve that leaves a value that is not finite puts the network back. The header gains the include for std::string and updated docs. Tests should pin two cases: a NaN set-point is named in the message, and a divergence that starts from finite values gets the fallback text.